The test helper that reads a pixel colour from the framebuffer does no bounds check. A test that asks for a coordinate off the screen reads out of bounds and gets garbage or crashes. Such a call should instead be reported as a clear test failure that names the bad coordinate.

Right now `At(x, y)` indexes `kit::FrameBuffer()` at `y * SCREEN_WIDTH + x` and masks the result to 24 bits. It never checks the coordinates. A negative x, or an x of `SCREEN_WIDTH` or more, silently wraps into a neighbouring row. A y outside 0 up to `SCREEN_HEIGHT` reads past the buffer entirely. Test helpers often compute probe points near edges, so an off-by-one in a test turns into a confusing colour mismatch or a memory error instead of a pointed message.

I'll check all four bounds: x and y both need to be at least 0, x below `SCREEN_WIDTH`, y below `SCREEN_HEIGHT`. On a miss, I report with `ADD_FAILURE()` and include the coordinate, then return 0. I'm not using an `ASSERT_` macro because `At` returns a value and a fatal assertion can't be used there. The non-fatal failure still marks the test as failed. Returning 0 is just a placeholder so the function can return. No callers need to change.